When the tables in a data folder are older than the program, startup only warns that Update Database is not available and says to use a data folder made by this version. Startup should instead offer the update itself, asking for the company password first, the same way the menu entry does. Then an old folder can be brought up to date without leaving the program.

Right now main opens the session and, if session->needsStructureUpdate() is true, calls prompt.warning with a message naming the folder and the table version. It then carries on to MainWindow on old tables. The user gets no way forward. I want startup to do what the Update Database menu entry does: check the company password, then run the update. I'll reuse checkCompanyPassword and runUpdateDatabase from the app layer and pass nullptr as the parent, because no window exists yet. Writing a separate startup-only update path would duplicate that flow. As I understand it, the reindex runs after a successful update inside that routine. I need to confirm that.

Edge cases: if the password is refused or cancelled, no update runs and startup still goes on to the main window, the same as before. A test should pin down that the update runs only after the password is accepted.